The data-module class still carries the generic name `TDataModule1`. Its methods mix leading-capital names such as `SetUnsentDir`, `SetUserName`, `IniFile()->WriteString`, `SetAsString`, `RowAsString`, `LoadFromFile`, `CloseIssue` and `TakeNotices`. This makes the API hard to read and hard to search. The class should get a name that says what it holds. The setters, loaders and take-style accessors on it, on the ini file, on the notice table and on the issue session should follow one lower-camel naming style. Every caller, including the full-disk test, has to build and pass unchanged in behaviour.

Today the full-disk test fixture builds a `TDataModule1` from the test services and a user-name provider. It calls `DataModuleCreate`, points the unsent directory and the `DataDir` ini key at either the small disk or the test folder, and opens an issue through `TIssueSession`. Its helpers append rows with `SetAsString` and `SetAsDate`. They read a saved working file back with `LoadFromFile` and `RowAsString`. The settings test calls `SetUserName`, `CloseIssue` and `TakeNotices`. None of this is wrong in behaviour. The problem is the naming. `TDataModule1` says nothing about its role, and the mutators mix casing with accessors such as `RawUserName` and `DataFileName3`.

I am renaming the class to `TMainData`. I am also lowering the first letter of a chosen set of methods: the setters (`setUnsentDir`, `setUserName`, `setAsString`, `setAsDate`, `setRecNo`, `setHandlers`, `setProcessMessages`, `setSafetyNotice`), `writeString` on the ini file, `loadFromFile` and `rowAsString` on the table, and `closeIssue`, `takeNotices` and `takeStatusLine` on the session. Names that stand for dataset operations or properties keep their form for now. These include `Append`, `Post`, `Delete`, `Insert`, `Active`, `RecordCount`, `OpenIssue`, `FinishIssue`, `DataModuleCreate`, `IniFile`, `DataSet3`, `HookDataSetEvents` and `RawUserName`. Renaming everything at once would make the change far larger and harder to review. Keeping the old names as aliases next to the new ones would leave two spellings in use, which is the thing I want to end.

This is a rename with no behaviour change, so the risk lies only in missed call sites. Every test fixture that builds the data module needs updating. That covers the session test, the journal recovery test and the crash child driver that calls `setRecNo` and `setAsString` on randomly chosen rows. Production callers in the forms and the session code also need updating. The compiler catches every missed spot because nothing keeps the old names. Any string-based lookup or reflection on these names would not be caught that way, so I still need to check for one. The lambda that provides the user name is unchanged.

The edge cases in this test stay as they are. On a full disk, `setUserName` must still throw `AtomicFile::EWriteError` with the text "Unable to write to %1" for the settings path. After close and reopen, `takeNotices()` must report exactly one notice, then none on the next open. The settings file must stay byte-for-byte as it was before. Once space is freed, `setUserName` succeeds and `RawUserName` returns the new name.

The tests should not change in intent. They should pin down that each renamed entry point does exactly what the old one did. That means the same status line text after journal recovery, the same saved names from `loadFromFile`, and the same index header naming the stored user. Passing the existing suites under the new names is the proof I want.